The SSE2 code paths across the codebase each decide on their own whether to compile. The base32hex decoder and the CRC-32 code key on the processor being x86-64, while other scanners key on the compiler's SSE2 support. As a result, a 32-bit x86 build that has SSE2 gets some vector paths but not others, and there is no single way to switch them all on or off. I want one shared decision for every SSE2 path. The base32hex decoder should follow it and still build and decode correctly wherever SSE2 is on, including 32-bit targets.

Today base32hex_decode picks Sse2Decoder only under __x86_64__ and otherwise falls back to TableDecoder. The file includes emmintrin.h itself under the same guard. Other files make the same call with __SSE2__, and the CRC-32 folding code uses __x86_64__. The project therefore has no single answer to whether the SSE2 path is in use. I am moving every file onto one switch, ZARNEX_SIMD_SSE2, from base/simd.h. That header also takes over the intrinsics include, so this file drops its own emmintrin.h block and tests the new macro in both the class guard and base32hex_decode.

The reason this file was tied to x86-64 is _mm_cvtsi128_si64. Sse2Decoder uses it to pull each 64-bit half of groups out before store_big_endian. That intrinsic exists only on 64-bit targets. Once the guard means "SSE2 is there", a 32-bit SSE2 build would reach it and fail to compile. I am replacing it with a small low_half helper that stores the low 64 bits through _mm_storel_epi64 into a uint64_t, which plain SSE2 provides everywhere. The high half goes through _mm_unpackhi_epi64 first, as before, so the two stores at bytes and bytes + 5 keep the same values. Keeping a separate 32-bit path instead would have brought back the split I am removing.

While I am here I want the overrun both decoders rely on written down where the compiler checks it. TableDecoder writes 8 bytes for a 5-byte group. Sse2Decoder writes two 8-byte stores 5 bytes apart for a 10-byte result. Both run 3 bytes past the group, and that has to fit in kSlack. Static asserts next to the stores say so and will fail if kSlack ever drops below 3. The comment in base32hex_simd.h for base32hex_decode_portable mentions x86-64 and needs rewording to point at the switch.

For testing, the existing comparison of base32hex_decode against base32hex_decode_portable should keep passing. The inputs should include lengths that are not a multiple of 16 and invalid characters. It is also worth building a 32-bit SSE2 target and a build with the switch off, so that both the vector and table paths compile.